The terrain's fill colour under its cyan wire is written out as bare numbers in setTerrainColours, and the picture test copies those same numbers by hand. If someone retunes the colour, the test silently checks the old one. I want the render code and the test to share one definition of that colour.

Right now setTerrainColours passes FILL_COL to the wireframe shader as three literals, 12/255, 37/255 and 59/255. The picture test has its own predicate that hard-codes (12, 37, 59) with a tolerance of 4 on each channel. Its comment even points back at the source file, which shows the two copies are already known to be coupled. I'll declare a three-float array, terrainFill, in the header next to velmoraTimeline and define it beside that table. setTerrainColours then reads its three entries. I'm keeping the values in 0–1 because that is what setParam takes. Storing them as bytes would push a conversion into the shader call instead of into the test.

The test predicate currently has the same name as the new array, so it needs a new one, terrainFillColour. It loops over the three channels and compares each pixel byte against terrainFill[k] * 255. It keeps the same tolerance of 4, now as a float comparison. Multiplying back gives 12, 37 and 59 to within float error, so the test should accept exactly the pixels it accepts today. The call to share in the planet-scene test has to use the new predicate name. The 0.005 and 0.05 ground thresholds stay the same.